In the searching walker's neighbour step, each step looks up every nearby building's type and asks whether that kind of search could need it, even when the same type was already answered earlier in the same tick. Answers cannot change within a tick, so steps should reuse them while staying correct across ticks.

Today, with grn_caches.flood_kinds_ on, serveNeighbours does a fresh lookup for every neighbour through grn_game.buildingTypeAt, then calls mayNeed on it. Floods are getting a per-tick store of admitted types keyed by the kind of search, through RnAdmittedTypes::kept and admissionKey(). The walker should use that same store. It is better than a private cache in the walker because floods and walker steps of one kind then share what either has learnt. So I take the typeCode of the oid and ask the kept Bits for it. Only when the answer is -1 do I fall back to the lookup, and then I note the result.

Some edge cases need care. kept can be null outside a tick, for key 0, with kinds_kept_ off, or when the table is full. In those cases the code must behave exactly as it does now. A type the game does not know must still count as admitted, so that buildingByOid raises later. known returns -1 for codes past kTypeCodes, and note ignores them, so those codes are always looked up. Tests should pin that a type changed between ticks is asked again, and that a nested TickScope keeps the outer tick's answers.